The game offers several AI opponent levels, but a player cannot choose which one to face in the settings file. The game should read the opponent's level from the settings file by name, in any letter case, and fall back to the classic level when none is given. The default file the game writes when none exists should name the default level and list every level, so players can discover them.

Today the driver resolves level names through `levelByName`, and `levelNames` gives the full list, but the settings parser probably has no field for the opponent level. So the file cannot carry that choice. I want `platform::parseSettings` to accept an `ai` key under `[game]` and store the raw name in a settings field, `aiLevel`. The driver then maps it with `levelByName`. I keep the level table out of the platform layer: it hands over a string and the driver owns the meaning. Case-insensitivity should match the way the file's other words are read, and an empty file should resolve to `LevelClassic`.

The generated default text from `defaultSettingsText` needs a `[game]` section with `ai = classic` and a comment listing the levels. How an unknown name is reported still needs a look. The test should pin down three things. "Territorial" in mixed case parses with no messages and maps to `LevelTerritorial`. An empty file maps to `LevelClassic`. The default text contains the section, the default line, and a level name such as "cautious" taken from `levelNames`.